The arp module's two chord transforms (note mask and doubling) run for every trigger on the audio thread, yet they lean on things that do not belong there. They work on keyboard-state objects that keep a growing event record and assert on out-of-range notes. Each read of a modulated value takes the parameter's lock, its partner's and the LFO engine's. Each neighbour lookup searches the container. I want the per-trigger path to be lock-free, search-free and allocation-free. The audible result must stay the same, and the status view on the message thread must keep showing live values.

Today applyArpeggio and applyDoubling take a juce::MidiKeyboardState in and out. HeldNotes collects the chord by scanning all 128 notes with isNoteOnForChannels over every channel. The output is cleared with allNotesOff(0) and filled through switchOn. switchOn exists only to filter notes outside 0..127, because the keyboard state asserts on them before ignoring them, and it puts each note on channel 1 with velocity 1. The modulated doubling and arpeggio go through modulatedValue, which hands an AlxParameter pointer to AlxLFOGroupModule::modulatedValueOf. The header documents that this takes three locks in order. The transport and LFO group are found by dynamic_cast over container->findModule on every call.

Several problems stack up here. The keyboard state records an event for each note switched on. The trigger module's constructor works around that by switching every note on four times and resetting, so that blocks never enlarge the record. That is fragile and wasteful. Worse, the audio thread takes locks the message thread also holds, so a status-view read can stall a block. And findModule is a search repeated per trigger.

My plan has three parts. First, I replace the keyboard state with a fixed-size note set whose add drops notes outside 0..127. HeldNotes becomes a forEach over the set, switchOn disappears, and the drop rule moves into the set; I must check that its add really does that. Second, I add a prepareBlock that snapshots the doubling and arpeggio parameters once per block through AlxLFOGroupModule::takeSnapshot. modulatedValue then takes a parameter index instead of a pointer. Under AlxAudioThreadScope it reads the matching snapshot via blockValueOf without locks. Otherwise it keeps the locked modulatedValueOf on getCurrentProgramParameter(index), so the message thread sees live values. I prefer an index to the pointer because it maps directly to the snapshot. A try-lock would silently fall back, and snapshotting per trigger would still lock per trigger. Third, the lookups go through a cached neighbour helper.

Some edge cases need care. in and out may be the same set, so HeldNotes must still read the chord before out.clear(). Doublings below note 0 or above 127 must vanish, not wrap. The chord places still stop at numMaskBits. The set carries no channel or velocity, so the header must say the trigger plays every note on channel 1. If an audio-thread call arrives before prepareBlock, the snapshots are stale. The trigger calls prepareBlock after its rolling check, and it only generates triggers after that, which should be fine.

Elsewhere, the header gains the includes, prepareBlock, the snapshot members and the new signatures. The trigger module drops its scratch keyboard states and their pre-growing. Its block preparation calls arp->prepareBlock alongside the groove and LFO group. Its prepareToPlay resolves the neighbours ahead of time. The groove module gets the same snapshot treatment. The trigger still receives held keys as a keyboard state, so it probably needs a conversion into the set, and that needs a look.

Tests should pin down several things. Arpeggio and doubling give the same notes as before for typical chords, including when in and out are the same set. Octave-below on a low note and fifth-above on a high note drop the out-of-range results. Mask bits beyond the chord wrap. Inside an audio-thread scope, a parameter change after prepareBlock does not affect the value read. Outside the scope, the live value shows at once.